The Prompter interface still uses lowerCamel method names (install, current, message, openFileName, saveFileName, hasWindows), while the rest of the codebase uses PascalCase. The interface and every subclass and caller should follow the project's naming so that it reads consistently.

Right now Prompter exposes static install and current, plus virtual message, openFileName, saveFileName and hasWindows. Subclasses override these by name. The ones I know of are the CountingPrompter in this benchmark, Confirming, RememberingPrompter and the test's RecordingPrompter. Renaming the base-class declarations alone would break every override, because the override keyword turns a mismatch into a compile error. So the base class and all subclasses have to be renamed together. In this file that means CountingPrompter's constructor and destructor calls to Install, and its Message override. The behaviour stays as it is: the counter still goes up and Ok is still returned.

I'm only renaming; I'm not adding old-name aliases. Keeping both names would leave two spellings around indefinitely. Other files I still need to check are the separate CountingPrompter definition, the fleet runner, ProgressPrompter and any GUI prompter. ListRecord's load and store get the same treatment. ScriptedPrompter's answerNext and chooseNextFile keep their names for now. The existing prompter tests already cover this once they are updated: install and restore, and the safe answers from StderrPrompter.